When the report window mails a report, it says "Relatório enviado com sucesso" even if some recipients never got it. A relay that refuses every recipient, or a mailbox that is busy for now, still ends in the success box, and nobody learns who was missed. A server that rejects the sender address is treated like one recipient's problem, so the loop keeps trying every address. The success box should appear only when every mail went, or its refused address was removed. Otherwise the user should see the addresses not reached, or which sender was refused, so they know what to fix.

Today `mailReport` returns a bare `MailOutcome`, and `Sent` covers every run that got through its loop. Inside the loop, only a permanent refusal naming the recipient costs a row. Any other refusal, whether a 450 at RCPT, a 451 at MAIL FROM or a 550 at MAIL FROM, is passed over silently and still ends in `Sent`. The report window reads that value and shows the success box. So a relay that answers "550 5.7.1 Relaying denied" to everyone produces a success box, with all rows kept and no mail delivered.

A bare enum cannot say who was missed. Adding enum values would still lose the addresses, so I make `mailReport` return a small `MailReport` value. It holds the `outcome`, a `notReached` list of recipients refused in a way that does not remove their row, and the `sender` address when the sender is the problem. Every existing test that compares against the outcome switches to `.outcome`. The refused-address case must check that `notReached` stays empty, because that recipient's row was dropped and counts as handled.

The sender refusal needs its own outcome, `SenderRefused`. If the server rejects the from address, every later mail fails the same way, so going on only wastes connections and fills the list with addresses that are not at fault. I rely on the mail layer now reporting "REMETENTE" in two cases. One is a permanent refusal at MAIL FROM. The other is a permanent refusal at RCPT whose text names the sender, such as 554 with `<loja@kolva.test>`. On that result the loop stops at once, keeps every row, disconnects and deletes the PDF, the same as the connection failure. The test scripts the refusal on the second MAIL FROM, and in a second case at bia's RCPT with a 554 naming the sender. It then checks that one message went out, that `RCPT TO:<caio@x.test>` never appears, and that `sender` is "loja@kolva.test".

The 550 cases need care. I keep deleting rows only when the refusal is permanent and names a stored address. A 550 naming no address, like a relay denial, keeps the row and lands in `notReached`. So does a 550 naming an address that is not stored, like `<bia.silva@x.test>`. Deleting rows on any 5xx would wipe valid recipients whenever a relay is misconfigured. The old "550 to MAIL FROM" case leaves the per-recipient table because it now means a refused sender.

The report window then picks its box from the result. For addresses not reached it shows a warning, "O e-mail não foi entregue a: " followed by the addresses joined with ", ". For a refused sender it shows a warning naming the address in parentheses and pointing to the Cadastro de E-Mails. It keeps the information box for full success, with the caption "Relatório Movimentos" in every case. The email test window and the caixa closing flow share this classification and change alongside. Their exact behaviour there still needs a look when I wire them.

The window test loops over four scripted peers: a relay refusing both recipients, bia busy, the sender refused on every MAIL FROM, and bia's address refused. Each case must show exactly one box of the expected kind and text. The recipient rows left must match, and `pnlFechandoCaixa` must be hidden. Only the last case keeps the success box and drops bia's row. An optional screenshot hook under `KOLVA_SCREENSHOTS` captures the not-reached state for review.